The library benchmark measures lookups, writes to the primary, and binding a drawing with a large embedded library, but nothing measures rebuilding a drawing's library binding from its record. That rebuild now does more work, and the benchmark should track its cost: finding the primary and a secondary again, checking the primary's namespaces, and running the profile repair. A regression there would go unnoticed. I want that cost reported per call, next to the other measurements.

The file already has a lazily built setup with a folder and several 10,000-material libraries in `s.libs`. It has benchmarks for get, getAndSaveToPrimary, and binding an embedded 50 MiB library. None of them calls `refresh()` on a drawing's `DocumentLibraries`. The rebuild now resolves a relative name against the drawing's own folder, seeds a primary that has no namespaces (the test changes in the companion file show this), and repairs profiles. So its cost should be measured directly, not guessed from the binding benchmark.

I'll make a new database and save it into the setup folder as refresh.sldrw, so it has a filename and a real folder to resolve against. I'll bind `s.libs[0]` as primary and `s.libs[1]` as secondary by their filenames through `sl_db::docLibs`, then time only `docs->refresh()` in the loop. Binding once outside the loop keeps setup cost out of the timing. Reusing the existing libraries, instead of making fresh ones, keeps the run short and means the namespace check and profile repair run on realistically sized libraries.

One edge case: if the binding silently fails, the loop would time an empty rebuild. After the loop I check that `primary()` is set and that `secondaries()` has exactly one entry, and skip with an error if not. Items processed equals iterations, so the report reads as rebuilds per second. Microseconds are probably the right unit, since a rebuild is cheap next to the millisecond-scale embedded binding. The header comment also needs a line for the new benchmark.